The data-driven test for trimming the movie box's edit lists has grown hard to read. Each row passes eight loose scalar values, among them a separate numerator and denominator for the clip length and separate expected video and audio edit durations. The rows are long and it is easy to put a value in the wrong column. I want the clip length and the expected results each kept together as one value in every row. The test should check exactly the same behaviour, with the same cases and numbers, so new cases are easier to add and review.

Right now `trims_data` declares eight columns: version, videoEdit, audioEdit, emptyEdit, then lengthNum and lengthDen for the clip length, then videoAfter and audioAfter for the expected edit durations in the movie time scale of 12800. Each `newRow` chains eight values, and `trims` has a matching QFETCH for each one. When reading a row like the "hours long in 64-bit" case, it is hard to tell which 64-bit literal fills which column. The length pair and the expected pair also look alike, since both are two adjacent qint64 values.

The numerator and denominator only mean something together, and they are passed straight to `trimMovieBox` as a braced pair. The video and audio expectations are also one outcome seen on two tracks. So I'll put each pair into one column. I'll use a `QList<qint64>` with a braced initializer so a row reads `QList<qint64>{336, 100}` for the length and `QList<qint64>{43008, 43008}` for the expectations. I considered a small struct or QPair, but a struct would need metatype registration for QTest, and QPair's `.first`/`.second` says nothing more than indices do. QList<qint64> needs no extra declaration and stays compact. A comment on each column will say what the two entries mean.

In `trims`, I'll fetch the two lists and at once bind `videoAfter = after[0]` and `audioAfter = after[1]` as const locals. That way the existing comparisons further down can keep their names unchanged. The call becomes `trimMovieBox(moov, {length[0], length[1]}, &error)`, so whatever type its second parameter takes is still built from the same two values. The `emptyEdit > 0` branch and the size check stay as they are.

Every row has to keep its exact numbers. That covers the cut-to-clip case with 43008 for both tracks, and the too-short case with 43008 for video and 42000 for audio. It also covers the empty-edit-first case with 42008 for video, and 4266 from rounding 1/3 s down. The 64-bit rows must stay on version 1. Their large values, such as 92160000, fit in qint64 inside the braced lists without narrowing, so no literal suffix is needed there. The other columns still take LL literals, and they must, because QTest checks the streamed type against the column type.

A row with a list of the wrong length would index out of range. All six rows give exactly two entries, and the column comments make that rule plain. Adding a QVERIFY on the list sizes is possible, but it seems like noise for test-local data.

The test should still pin down the same behaviour. An edit longer than the clip is cut to it, and a short audio edit is left alone while the video edit is set to the clip. 32- and 64-bit boxes should behave the same. An empty edit reduces the media edit by its own length. Conversion to ticks rounds down, and very long clips don't overflow. The moov size must also stay unchanged. Nothing outside this test needs to change.